Exporting one timeline to several targets runs their encoders side by side, and each encoder sizes its thread pool for the whole machine. The cores end up oversubscribed. Each encoder should be able to take a thread count so that the parallel exports share the cores.

In this header, H264Settings carries preset, rates and level but nothing about threads. openProRes4444Encoder takes only its size, frame rate, encoder choice and the global-header flag. Its body sets thread_count to 0, which means "use every core". So when exportVideos prepares several outputs of one timeline, every ProRes and x264 encoder tries to occupy the whole machine. I want to pass a per-encoder budget down: a `threads` field on H264Settings, which matches how the VP9 settings get `threads` in openTargetVideo, and a trailing `threads` parameter on openProRes4444Encoder. ProRes has no settings struct here, so a parameter is simpler. Both default to 0, so existing callers keep the "let it choose" behaviour.

On the H.264 side I set thread_count only when threads > 0. Otherwise libx264 keeps its own default. ProRes passes the value straight through, and 0 stays "auto", as today. The value itself comes from shareEncoderThreads, which weighs each output by its pixel count, and GIF outputs get weight 0. Tests should check that a given count reaches thread_count and that 0 leaves the current defaults alone.